When a synced collection is restored from Dropbox, the `.zrsync` file is downloaded as a stream. It is unclear whether the data actually reaches the sync stream parser when the server delivers it in small, arbitrary pieces. Today nothing checks this end to end. A restore that arrives in fragments must still rebuild the collection file and every image, in the right subfolder, under the target folder, and it must finish without hanging. A regression here would quietly produce incomplete or missing restores, so this behaviour needs to be guaranteed and covered by a test.

The engine already has the pieces for a streamed restore. `dropboxFile` can be switched to `streaming`, given a `dropbox/...` filename, then opened and closed. The engine keeps parser state in members such as `parseState`, `imagesLeft`, `targetFolder` and `targetName`, and `resetParser` puts them back to a clean start. The fake server can inject a `Fault` with `sliceBytes`, which cuts each response into fixed-size pieces. What is missing is proof that, when streaming is on, the bytes arriving in those pieces are fed into the parser and not just buffered or dropped. The parser also has to cope with a field that is split across two deliveries. I suspect this is fragile and probably needs a look in the engine alongside the test.

The stream format starts with `kSyncStreamMagic` and is written with `QDataStream` at `Qt_4_8`. After the magic come the collection name, the collection bytes, an image count, and then one entry per image: a name and its bytes. I'll build a payload like that by hand. The image entry is named `x.jpg\sub`, and I expect it to land as `sub/x.jpg` inside a folder named after `targetName`. I'll use 3000 collection bytes, 2000 image bytes and a slice size of 333. With those sizes, the cuts fall inside the collection and image byte data rather than on field boundaries. That exercises the partial-read paths that a single large response would never hit.

I'd rather drive `dropboxFile` directly than go through the whole restore flow, because that isolates the path from download to parser. To set the parser up without new public API, the test subclass re-exports the protected members with `using` declarations, as it already does for `spanStart` and `updateList`. The `HardTimeout` guard turns a stalled wait into a failure instead of a hung test run. The target directory is created beforehand, so a failure means the parser failed, not that a folder was missing.

The test should pin down several things. The guard must not fire, and the file must not be `aborted`. The parser must reach `parseState` 4 with `imagesLeft` at 0. The restored image must contain exactly the 2000 bytes it was given. `Coins.zr` must exist in the target folder at 3000 bytes. Together these show that each section was consumed completely and written to the right place.